The lane kit does not build with clang (for example when targeting WebAssembly), because the sector table lookup relies on a GCC-only builtin. It should compile under clang and return exactly the same per-lane values as the GCC build, so the pictures stay bit for bit identical.

`LookUpSector` gives `table[index]` in every lane for indices 0..7, using GCC's `__builtin_shuffle` with a variable index vector. For `F4` it copies the table into two four-lane halves and shuffles between them. For the wider types it copies the table into one vector and shuffles that. Clang has no `__builtin_shuffle`, and its `__builtin_shufflevector` only takes constant indices, so neither branch can be made to fit.

Under `__clang__` I fall back to a plain loop over `kLanesOf<F>`. It reads `table[index[l]]` into lane `l` of the result, relying on lane subscripting, which both compilers support. The GCC branch stays as it is, since it gives a single permute.

One edge case matters. The loop indexes memory directly, so an index outside 0..7 reads outside the table. A GCC shuffle mask would probably wrap instead. The caller's contract of 0..7 has to hold, and I should check that every caller keeps it.

A test should try each index 0..7 in every lane for `F4`, `F8` and `F16`, and compare against the scalar table on both compilers.